Several test fixtures each build their own per-test scratch folder with copy-pasted code: read KOVA_TEST_TMP, fall back to /tmp, name the folder by prefix, pid and test name, then wipe and recreate it. The copies should share one helper. An empty KOVA_TEST_TMP should also fall back to /tmp.

In this file the Registry fixture's SetUp reads KOVA_TEST_TMP, falls back to "/tmp" only when the variable is unset, and builds "registry.<pid>.<test name>". It then removes that folder and creates the "common" and "user" subfolders. The Zip, SysInfo, EventLog and RegistryStore fixtures carry near-identical blocks. There is one flaw: if KOVA_TEST_TMP is set but empty, the path becomes relative to the working directory. I'm putting one inline FreshTestFolder(prefix) in base_fixture.h next to BaseTest. It checks both that tmp is non-null and that *tmp is non-empty, then removes and recreates the folder.

I'm not making these fixtures derive from BaseTest, because each one lays out the product folders its own way and sets its own environment variables. A free function leaves that control with them. Registry and RegistryStore did not create the root folder before, but the helper does. That is harmless, since create_directories makes the subfolders anyway. Each fixture must include base_fixture.h, and the header needs <unistd.h> for getpid. It would help to test that an empty KOVA_TEST_TMP falls back to /tmp and that any leftover contents are wiped.